`ficha check` does not verify that stored dates and times fall within their valid range. A damaged date, time or timestamp field can pass the check unnoticed. The check should report such values as problems. Its usage text should say that it covers this.

The usage text in kCheckUsage lists everything `ficha check` verifies. It starts with headers against file sizes, then field definitions, then the deleted-record chain and the index trees. Date and time values are not on the list. Since check now validates them, the description has to say so, or users will not know that an out-of-range date is reported as a problem. I am placing "dates and times within their range" right after field definitions, because it is a per-field data check, and then rewrapping the paragraph. The wording should stay general and not quote bounds. The limits belong to the checker itself, so I still need to look at where the range is enforced.

The test should pin down both sides of each boundary. It creates a table with date, time and timestamp fields. Date 3652059 (9999-12-31) and time 86399999 must still count as sound. Date 3652060, time 86400000, time -1 and a zero timestamp must each be reported, and check must exit nonzero. Writing those raw values needs a generalised DamageField helper that can overwrite any field and mark it set.